When one of the character-list data files is missing, the Windows build should show a single message telling the user that a file is missing and that the program must be downloaded again and fully unpacked. Today the string ID used for that message is a hard-coded number in the table-building code, not the one from the shared resource header, so it can drift from the string table and show the wrong text. The Windows side of this path has no test because the message box blocks. The box should show the right text, appear once, and fail the build, and a Windows test should prove it without hanging.

Right now `LoadCharListOrComplain` calls `LoadCharList`. On failure it shows `AfxMessageBox(LoadStr(IDS_MISSING_DATA_FILE), MB_OK)` and returns FALSE. `IDS_MISSING_DATA_FILE` is a file-local constant set to 124, with a comment saying it is the "data file missing" string-table entry. Nothing ties that number to the resource script. If the real entry has another ID, or is renumbered later, the box shows some other string or nothing. The tests never notice, because the Windows branch of the missing-list test skips `BuildTablesFromFiles` entirely. The comment there says the message box blocks under Windows.

The fix for the ID is to stop keeping a private copy. I include `resources/resource.h` in the table code and use `IDS_DATA_FILE_MISSING`, the name the resource header defines. Then the compiler and the resource script agree by construction. Redefining the number locally or checking it by hand would only move the drift risk elsewhere.

The harder part is testing the Windows path. Skipping it is what let the ID go unchecked. Mocking `AfxMessageBox` would not prove that the real string table yields the real text. So I answer the real box from a second thread. A small watcher polls `FindWindowW(L"#32770", nullptr)` every 20 ms. It only accepts a window owned by the current process, and only once the window is visible, so unrelated dialogs elsewhere on the desktop are ignored. It collects the text of every "Static" child through `EnumChildWindows` and then posts `WM_COMMAND` with `IDOK` to dismiss the box. It remembers the last handle it answered, so a box still closing is not counted twice. The collected texts are read only after `join()` in `Stop()`, so the vector needs no locking; only the stop flag is atomic.

With that in place, the Windows test checks several things. `LoadCharList` of a nonexistent file fails with a null table. `BuildTablesFromFiles(nullptr, &list)` returns false. Exactly one box appears, which pins that the common list is not tried once the text list is missing. One of that box's static texts equals `LoadStr(IDS_DATA_FILE_MISSING)`. `ClassOf(0x00E9).common` stays 0, because the common list was never read. I also assert that the resource string itself reads "缺少文件，请重新下载软件后，完全解压出来再运行本程序". Otherwise a wrong ID that happened to load some other string would still pass the "box contains LoadStr(...)" check. The conversion to UTF-8 needs `Utf8` from `testutil.h`, and the watcher needs `<thread>`, `<atomic>`, `<vector>` and `<algorithm>`.

The non-Windows test keeps its current behaviour. There the host build's message box writes to stderr, so both orderings of missing list can run inline, along with the `FreeCharTables` double-call check. I move its comment to the top and drop the inner `#ifndef`. The two tests become separate `#ifdef _WIN32` / `#else` branches, because the Windows one needs the watcher and has a different shape.

Some edge cases are worth watching. The box might appear before the watcher thread has started polling. That is fine, because polling finds already-open windows. The watcher is created after the `LoadCharList` check, which shows no box. If a second box ever appeared, the watcher would answer it too rather than hang, and the count assertion would report it. The poll timing could be flaky on a slow machine, but the loop runs until `Stop()` rather than timing out, so slowness delays the test instead of failing it.